Every test run leaves its scratch folders behind. The corpus explode test, the reader, writer and round-trip tests, and the tool tests each create a folder under the system temporary folder and never remove it, so the temporary folder fills up over time. Each test should clean up its own scratch space when it finishes.

Today MakeTemporaryFolder builds a pattern from TMPDIR, falling back to /tmp, with a zkmx-XXXXXX suffix. It calls mkdtemp and returns the path, or an empty string if that fails. Nothing ever deletes the folder. In ExplodingEveryStaffKeepsEveryNote, the folder holds every exploded output for a corpus of at least 90 files, so each run leaves a lot behind. The fix is an owning object whose destructor removes the folder and its contents. I'll put it in tests/support/tempfolder.h and retire the free function from the shared helpers. Callers then hold the object for the test's scope and take a const reference to its Path().

Each caller needs the same mechanical swap. The helper should keep answering an empty path when creation fails, so checks such as ASSERT_FALSE(folder.empty()) still mean something. Removal has to be recursive, because tests write nested files. RunTool keeps a function-static instance, which is probably cleaned up at program exit. A test should pin down that the folder exists while the object lives and is gone, with its contents, after it is destroyed.